The serial-link timing tests are too tight to be trusted on a slow or busy machine. Their timeouts, delays and slack are only tens of milliseconds. The pause-between-exchanges test also checks the wrong thing: it measures the gap from one request arriving to the next, but the pause should run from the end of the previous exchange. The tests should keep checking the same behaviour: receiver scenarios, pauses, and timeout per attempt for each interface. They should do so with margins that scheduling jitter cannot break, and they should bound the pause from the correct end, so a failure means a real regression.

Today `receiver` runs with a 60 ms timeout. The "pieces" scenario sends the second half of a good frame 15 ms after the first, and the "late" scenario answers 40 ms past the timeout. `noReplyTakesTheTimeoutPerAttempt` uses 80 ms and allows three attempts plus 120 ms. In `pauseBetweenExchanges`, two transactions produce three requests, the first failing its CRC once. The test then checks that consecutive request stamps are at least `prodleva - 5` apart, or under 30 ms apart when there is no pause. That is two problems at once. The margins are small enough that a descheduled thread or a slow pty read can probably push a test over the line. And the request-to-request gap is not what the pause promises.

The pause is meant to start after the previous exchange ends. That means after the reply when one came, and after the request was sent when the exchange failed. Measuring between request arrivals counts the partner's reply time as part of the pause. That weakens the lower bound, and the "- 5" fudge hides that. To bound the pause from the safe side I need to know when the partner began replying. So the partner should stamp each recorded request just before it writes the first byte of reply data, under the same mutex it already uses for `pozadavky_`. It should remember the index at push time so it can update the right entry. This stamp comes before the write, and `cas` comes after the last byte of the next request is read. Checking `p[i].cas - p[i-1].predOdpovedi >= prodleva` therefore makes the measured interval no shorter than the true pause, and I can drop the 5 ms slack.

The repeat after the CRC failure is different. It follows a failed exchange, so its pause runs from when the request was sent. The test's `start`, taken just before the first `Txxx090_Send`, is earlier than that. `p[1].cas - start >= prodleva` is therefore a sound lower bound. I want `start` set after the setup rather than before the frame is prepared, so that setup time does not count. Running three transactions instead of two gives four requests. That yields two reply-to-request gaps besides the failure case, which exercises the normal path more than once. When there is no pause, I replace the per-gap upper bound with one overall bound: the last request arrives within 150 ms of start. This still catches an unwanted pause without failing on one slow hop. For the first exchange, the bound becomes `prodleva` when there is a pause and 100 ms otherwise, instead of a fixed 40.

The pause rows rise from 60 to 150 ms so the pause clearly stands out from jitter. I also raise the receiver timeout to 150 and make the late reply 100 ms past it, so "late" is unambiguously late. The pieces gap shrinks to 10 ms so the split frame stays well inside the window. The no-reply test moves to a 100 ms timeout with 200 ms of upper slack. `DobaRoz` then has to be at least `3 * 100 * 10`, since it scales with the timeout.

The end-to-end tests have matching timing assumptions. The empty-address test goes to a 100 ms timeout with 200 ms of slack. The faulty module's late delay goes to 400 ms so it stays clearly beyond its 60 ms timeout. Any other test that relies on the old short values probably needs the same look.

One edge case is a partner scenario with no data chunks, such as silence. There `predOdpovedi` stays default-initialised. The new checks only read it for entries that did get a reply, which holds in the pause test because every request is answered.